Window-pixel and eye-space conversions are written out by hand in several places, each in its own way. The cursor relies on negated half extents, and other callers read GL state through gluProject. One shared conversion is wanted, so every caller agrees with the camera and nothing reads GL state back.

Today the cursor, the focus ring and synthetic input each convert between pixels and the eye's space themselves. The cursor uses halfWidthAt with a negative depth and then negates the x again. The focus ring repeats the (2px/width−1)·halfWidth formula. The screen-box and screen-spot code calls glGetDoublev and gluProject against the live projection and viewport, then flips y by the viewport height. These copies can drift from the camera that setProjection builds, and reading GL state back ties callers to whatever matrix is current. I plan to put the pair of conversions on VideoContext, next to halfWidthAt and halfHeightAt, using its own width, height and corner.

The inverse projects a point through the column-major model-view, takes d = −eye z, and rejects d ≤ 0 and zero-sized windows. Both conversions use a top-left origin, so callers drop their y flips. In cursorFollowAction the rotation's x term changes sign, because x is no longer negated. Tests should check that the two conversions round-trip, that points behind the eye are rejected, and that the window's corners map to plane edges.